The firmware tools (FwImage and FwUpdate) echo the user's file names in their messages: "cannot read '…'", "file: …", "wrote …", "… is not a valid firmware image". On Windows the C runtime writes this wide text in the locale's code page, code page 932 in the tools' locale. A character that code page lacks either becomes a look-alike (é shows as e) or cuts off the rest of the line. Control characters such as a newline print raw. A message should name the exact file. Characters the console cannot show, and control characters, should appear as readable escapes.

Today the tools pass the argument's text straight into WidePrintf with %ls. On Windows the CRT converts that wide string to the process locale's code page. Under code page 932, a character like U+00E9 gets a best-fit substitute. A character with no mapping, such as an emoji from a surrogate pair, probably stops the conversion, so the rest of the name and message is lost. A name holding a newline or DEL also prints as-is, which breaks the line structure of the output. The user then sees a name that differs from the real file, or only part of it.

I want one helper in the support file that returns the name as it should be printed, and I want every call site to use it. The helper walks the wide string by character. It combines a valid surrogate pair into one code point when wchar_t is 2 bytes, and leaves an unpaired surrogate as a single unit. For each character it asks whether the runtime would print it unchanged. If not, it emits \u{XXXX} in hex.

The check works as follows. C0 controls and 0x7F are always escaped. On Windows I read the CRT's current code page with ___lc_codepage_func, which is better than guessing the console's code page. Code page 0 means the "C" locale, where only ASCII is kept. For CP_UTF8 I use WideCharToMultiByte with WC_ERR_INVALID_CHARS, so a lone surrogate is rejected. For other code pages I use WC_NO_BEST_FIT_CHARS and the used-default flag, so look-alikes count as failures. Elsewhere the locale is UTF-8 and anything non-control passes. The callers in FwImage and FwUpdate need to wrap their file.text and output->text arguments. The error string from ReadWholeFile is left as it is.

A test should call SetProcessLocale, check PrintableName, and then restore the saved locale. Plain ASCII and Japanese names should pass through unchanged. Newline and DEL should be escaped. On Windows, é, U+1F600 followed by more text, and a lone 0xD800 should each be escaped without truncating what follows. On other platforms é and the emoji should be kept.